Transport plug-ins are only found when they sit beside the engine library or on the usual search path. An installed tree keeps its plug-ins in a "termkit/" subdirectory and in a configured plug-in directory, so the engine fails to load them there. Loading should find plug-ins in those places too, after the module's own directory.

Today LoadLibraryByName maps the name, and if the mapped name carries no slash it tries only the directory of the module containing `near`. It checks the file with access() and then calls dlopen, and otherwise falls back to a bare dlopen on the search path. Plug-ins installed under the tree's "termkit/" subdirectory, or in a fixed plug-in directory, are never considered. That directory is probably not on the loader path. I'll build an ordered list of candidate directories: the module dir, then its "termkit/" child, then an optional `fixed_dir`, with a trailing '/' appended if it is missing. An empty fixed_dir is skipped. One loop replaces the single-directory check, and the bare dlopen stays last. A defaulted third parameter keeps existing callers compiling. TransportBinding::Load passes TERMKIT_PLUGIN_DIR, so termkit_config.h presumably has to provide it.

The test should copy libplugtest.so under a unique name into a temp directory. It should check that the name fails without a fixed_dir and loads with one, both with and without the trailing slash. A nonexistent directory with a null `near` should still give null.